While a defragmentation pass runs, the refresh buttons on the volume page and on the files-and-folders page do nothing at all. The drive list cannot be updated during a long pass, so a drive that was plugged in or removed, or a change in free space, does not show. Pressing refresh during a pass should still update the volume list, and the files page's volume list too when that page's button was pressed.

Today RefreshDrives and RefreshDrivesOnFilesPage both return at once when mid_.Busy is set. The old comment gives the reason: the drive queries go to the library, and only one thread drives it at a time. Otherwise they clear the list widgets and driveInformation_ and call FillVolumeList, which enumerates straight into mid_.DriveList and adds rows. I can't just drop the Busy check, because the window thread would then call the library alongside the worker. So the reading must happen on the worker, between two of its steps. The page emits VolumesWanted, the window sets an atomic flag, and the worker reads the volumes and hands them back through PassDisplay::ShowVolumes to SelectionPage::ShowVolumes.

To make that work, displaying has to be separate from reading. ShowVolumes takes a QList<VolumeFound>, clears the volume list widget and driveInformation_, and rebuilds mid_.DriveList from volume.root. Both buttons share one Refresh(bool). It keeps refreshFilesPage_ as a sticky flag, OR-ing it with the new request so a pending files-page refresh survives a later main-page press. ShowVolumes takes the flag with std::exchange and, if it was set, copies the rows to the files page. One edge case: a request can arrive after the worker's last step. The window handles that with AnswerVolumesLeftOver when the worker ends. Tests should pin down three things. A refresh during a pass emits VolumesWanted and leaves the list alone until volumes arrive. The files-page copy happens only when asked. An idle refresh works as before.